When vantorel refuses a Winbond hardware monitor because it is not on bank 0, the warning joins its two clauses with a semicolon: "…expected 0x80 (bank 0); vantorel does not switch banks". It reads as two loosely related statements. The refusal message should read as one sentence that states the finding and then explains why the tool stops: "…expected 0x80 (bank 0), and vantorel does not switch banks". The wording should match across chips, and the identity tests that pin the exact text should expect the new phrasing.

In say_refused, the identity_kind::bank case prints a single say_warnx format string. It names the chip, its address, the bank it reads as (read masked by c.value), the register and its meaning, the byte read, and the expected value. It then appends "(bank 0); vantorel does not switch banks". The bank case uses only this one format string, so rewording it changes the message for every chip described as a bank check. That covers at least the W83793G with bank select at register 0x00 and the W83792D with bank select at 0x4e.

The fix itself is small. I replace "; " with ", and " in the literal and leave the arguments and their order alone, so the numeric formatting does not change. I won't split the message into two warnx calls or move the "does not switch banks" reason into a separate note. Either would change how many lines come out and what callers or scripts see, and the goal is only the wording. The other identity_kind cases, such as bits_clear, keep their own messages, and I'm not touching them.

The parameterised identity tests compare the full expected stderr text, so every bank case has to change with it. Those are w83793g_bank_1 (reads 0x81, expects 0x80), w83793g_bank_2_select_clear (reads 0x02, expects 0x00), w83793g_bank_7 (reads 0x87, expects 0x80), and the W83792D bank 1 case at register 0x4e. The accepting cases, such as w83793g_bank_0_other_bits with 0xb8 and x6dva_right, expect empty output and exit 0, so they stay as they are. The tests should keep pinning the exact sentence together with EX_UNAVAILABLE, so that the wording and the exit code are both fixed. Other tests or docs that quote the old semicolon phrasing probably need a search too.